The header comment says FoldCase, EqualsIgnoringCase and CompareIgnoringCase use simple Unicode case folding. The code does something else, so callers are misled about which characters count as equal. The comment should state the real rule, with an example where the two rules differ.

The comment promises simple Unicode case folding. Under that rule "ſ" would fold to "s" and final "ς" would fold to "σ". As I understand it, the implementation instead lowers each character with the C library's towlower. Both of those characters are already lower case, so towlower leaves them alone, and they stay distinct from "s" and "σ". A reader who trusts the comment would expect matches that never happen. I want the comment to name towlower as the rule and give those two pairs as the visible difference. The part about invalid UTF-8 bytes comparing as they are stays true, so it remains.

Switching the code to real case folding would change how existing comparisons and orderings behave. That is a larger decision than fixing the documentation, so for now I only make the words match the behaviour. I still need to check that EqualsIgnoringCase and CompareIgnoringCase really go through FoldCase, so that the comment covers all three. A test should pin down that "ſ" and "s" compare unequal, that "ς" and "σ" compare unequal, and that invalid bytes compare unchanged.